Several program-level test files for the Q74 compiler each carry a private copy of the same helpers. One writes a source as prog.bas in a temporary folder, runs the compiler and reads back the object file. Another reads a bit field out of the object. Others repeat a string, set the time limit and mark where the program starts after its header. The copies have already begun to drift in signature and formatting. I want the extended-limits tests to use one shared set of these helpers, so that a fix to any of them lands everywhere at once. The tests must keep checking exactly what they check today.

This file defines its own kTimeLimitSeconds of 60 and its own kProgramStart of 23, the bit after the program header. It also defines its own repeat, a Compiled struct holding a RunResult and the object text, and a compile function. That function makes a temp dir, writes prog.bas, appends it to the switches, runs KV_PROGRAM_Q74, reads prog.obj if it exists and removes the dir. Finally it has field, which pulls bits [from, from + width) most significant first. A sibling test file has nearly identical copies. Its compile takes no switches and hard-codes "-s", "-o", and its field is wrapped differently. Other files copy the temp-folder dance again, for Q52 and for the eeprom/kvb outputs. That duplication is the whole problem.

The program_run header is the natural home for the generic parts. I'll add a run_on_source there. It takes the program, the source, the switches, an optional collect callback that reads from the folder before it is removed, and an optional chip script. I'll also move repeat there, taking size_t and reserving the output. kTimeLimitSeconds already lives in program_test, because the sibling file uses program_test::kTimeLimitSeconds, so this file can pull it in with a using-declaration instead of redefining it. The Q74-specific pieces (Compiled, compile with switches, field, kProgramStart) belong in a small header shared by the two extended test files, extended_run, in its own namespace. The rest of the file keeps working unchanged once it says using namespace extended_run.

I prefer a callback over having run_on_source return the folder's files. Callers want different outputs: prog.obj here, prog.eee and prog.kvb in the image tests, prog.sim for Q52. Having each name what it wants keeps the helper ignorant of file kinds and still guarantees cleanup. The signature I plan for the shared compile takes switches, as this file's did. The sibling's no-switch version will have to pass {"-s", "-o"} or get a default, and I need to check its call sites.

With repeat shared, I can also fold in the hand-rolled loops. These are the 2010-label branch list, the 300-label on-gosub list and the pin list lambda, and each becomes a prefix plus repeat of the separator count - 1 times. The edge case is the new size_t parameter. Passing kLabels - 1 or count - 1 as an int is fine while the value stays positive. pins is only called with counts around a thousand and four thousand. A count of 0 would become a huge size_t, so no caller may pass zero. The text each loop produced must come out identical: "z" then ", z" repeated, "s" then ", s", and "high B.1" then ", B.1" then a newline.

The read_file include goes away from this file, since object reading moves into the shared header. The banner helper stays local. I still need to check whether std::filesystem is used elsewhere in the file before keeping the fs alias. In the emitter unit headers the same idea applies: the image and fixup resets and the bits helper move into a shared emitter header. That is parallel cleanup.

No new behaviour means no new tests. The pinning is the existing suite itself. ThousandsOfForwardLabels, OnGosubWithThreeHundredLabels and PinLists must still pass with the same field offsets from kProgramStart. The status and run_fault checks must hold, and the four-thousand-pin case must still exhaust the stack. Building every affected file also confirms that no file still defines its own copy alongside the using-declarations, which would clash.